Text that users type (a query opened as a dataset, a filter, a search condition) is compiled like any other statement. So it can change data, attach files, call functions that reach outside the statement, or run PRAGMAs that act while being compiled. Such text should only ever read, and anything else should be refused with a clear message that says why.

Errors should carry the engine's extended result code. SQL text holding a NUL character should be rejected rather than quietly cut short. printf()/format() with huge widths should fail at once instead of churning for seconds. Memory and text sizes should have limits.

Right now every statement goes through a bare sqlite3_prepare_v2. On failure it throws EDatabaseError with only sqlite3_errmsg, and RegisterEngineFunctions does nothing but add korin_match. Nothing separates trusted text from text a user typed. The only check is that datasets test sqlite3_stmt_readonly after preparing. That comes too late for PRAGMAs that take effect during compilation, and some statements never reach the authorizer at all. The tail in the string constructor is also read with std::string(tail), which stops at the first NUL. A NUL inside the text therefore silently ends the statement. Step likewise loses the error code.

I want one Prepare helper that both constructors use, taking a TStatementGuard (sgNone or sgReadOnly) that defaults to sgNone so ExecSQL paths keep working. I'll install the authorizer once per connection in ConfigureConnection, which replaces RegisterEngineFunctions. It is inert unless a guard state points at that connection. Statements are compiled only on the user-interface thread, so a single global pointer is enough, and Prepare saves and restores the outer value so scopes nest. The authorizer lets SELECT, READ and RECURSIVE through, plus ordinary functions. It allows a short list of PRAGMAs that describe schema or file, and the plain ones only when they have no argument, because with one they would set something. It refuses load_extension, fts3_tokenizer, readfile, writefile and edit, along with ATTACH, DETACH, transactions and savepoints. Everything else counts as writing.

One quirk: reading a table-valued function such as pragma_table_info reports an UPDATE on sqlite_master, so that particular case has to pass. A statement that truly writes the schema table is caught afterwards by the sqlite3_stmt_readonly check. That check also covers VACUUM, which the authorizer never sees. The first refusal is recorded, and the message names it. Writes get "The SQL statement changes data; run it with ExecSQL", and everything else gets "<what> is not allowed: the statement may only read data". Both use SQLITE_AUTH.

printf and format are harder. The built-in versions grow the text up to the length limit before giving NULL, and that runs in one uninterruptible step. I'll register overrides that add up the widths and precisions a format asks for. Digits are capped at 2^40, and '*' reads the argument: it is made absolute, a missing argument counts as zero, and INT64_MIN maps to the cap. "%%" is skipped. If the total plus the format length exceeds the connection's length limit, the call returns the too-big error. Otherwise I still want the engine's own formatting. Once overridden, it can't be called on the same connection, so I'll keep a private in-memory connection for each function name, with the same limit applied and one cached statement per argument count. I'll also enable defensive mode, set the length and SQL-length limits, and set a hard heap limit only if none is set yet.

Elsewhere, TDatabase::Execute should use TSQLiteStatement in its loop and stop if the tail fails to advance. Datasets need to pass sgReadOnly for describe, keyset and rows statements. CheckSQLText should run over filters and whole scripts. Step gains CheckEngineFree and RaiseIfStopped for the wait/cancel scope. In ColumnAs I'll narrow the catch to EVariantError so that cancel or engine errors are no longer swallowed as a failed boolean conversion.

Tests should pin down several behaviours. A dataset query with INSERT must raise the "changes data" message. PRAGMA writable_schema and ATTACH must be refused by name, while pragma_table_info and PRAGMA page_count still work. VACUUM must be refused. A NUL must give "contains a NUL character at position N" with a 1-based N. printf('%*d', huge, 1) must fail fast with "string or blob too big" while normal printf results are unchanged. Errors must expose extended codes, and ExecSQL must still write.